When a figure's stored picture cannot be read (for example, it is larger than a figure file holds), printing cards from the figure editor reports which card lacks its picture and why. Printing the same figure from its card window gives no such explanation. Both places should report the same message so the user knows why the picture is missing.

Today frmFigure::openCard creates a frmUnitCard and passes it the figure and a QImage made from m_model->Image(). It does not pass m_model->PictureProblem(). frmUnitCard::printCards then builds its SheetCard from only the model and the picture. So the "N cards previewed, 1 without its picture: … (reason)" message that the figure editor produces has nothing to work from in the card window. I could have the card window work out the problem from the image, but an empty picture does not say why it is empty. The figure model already has the reason as text, so I'll hand that string across. frmUnitCard gets a setPictureProblem setter and an m_pictureProblem member (empty when the picture is the figure's own), and printCards passes it into SheetCard. SheetCard probably already accepts a third problem argument, since the editor's path reports it, but that needs a check.

The existing wagon test only prints from frmFigure. I'll turn it into a loop over both windows. In the second pass it clicks btnCard, confirms the active child is frmUnitCard, clears the dialog calls, prints to PDF, and expects exactly the same message text. That pins down that the reason survives the handoff to the card window.